The two-users check for a save that changes two fields can report a finding that isn't real. The walk's probe types every field at once and credits the change to whichever field's value matched. Sometimes that field is actually stored on its own. The check should recognise this and not report it.

Right now both_fields reopens the save's road on the first user's tab. It picks another value for g through other_value and compares snapshots to see whether f and g are stored together. It never asks whether f alone gets stored. The walk's probe typed all the fields in one go and attributed the change by value match. So the pair may be a wrong credit, and then the two-field check tests something that isn't there. Before the g step I want a separate probe. I type only f, using other_value with index 4 so it doesn't collide with the g values, and check whether not_stored on f's effect is non-empty. If it is, f isn't stored through this step alone and the finding doesn't hold, so I return true. If f does store alone, I open a fresh tab from b.w().a() and walk the road again before going on to g.

Edge cases follow the g path: an empty value for a non-checkbox field returns true, and a failure to take or reach the road returns false. A test should pin down a form where f stores alone, and check that the g comparison still runs afterwards on a freshly reached tab.